When a store table is created, looking up a file by its name has to scan every row, and that slows down as the table grows. A table the code creates fresh should come with an index on the name column, so that lookups by name stay fast.

Today createStore builds the column list and runs CREATE TABLE IF NOT EXISTS with the id, image and document columns. Nothing indexes documents.name, yet files are found by that name, so every lookup reads the whole table. I want the index only on a table this call creates, not on one a user already made, because their table is theirs to shape. So I check whether the table already exists before the CREATE by preparing a SELECT through prepareIfKnown and seeing whether I get a statement back. Then I create the index when the table is new and documents.name is set.

There is one edge case. An index on a table in another schema has to carry that schema in its own name, so I skip qualified names, where table.text() differs from unqualified(). The index name is the table name, an underscore, then the column name, built through SqlName::fromCatalog. A test should read sqlite_master and expect CREATE INDEX "Files_Name" ON Files (Name).